When a component's tool is still writing its response file, for example a Java program or a scanner that keeps the file open, the installer tries to read it, fails, and shows a stop-icon error box naming the response file. The user sees an alarming error for what is just a tool that has not finished. A response that is still held open by its writer should not be read yet and should not raise any box. The component should simply be waited for, with its usual "installing" progress line. The response should count on the first tick after the writer lets go.

Today, when tmrloadTimer finds a component's response file, it reads it right away. If the read fails, it treats that as an error. The test pins this down with a handle opened with no sharing at all. It expects one box with MB_ICONSTOP whose text names Akiscevap.ini, the timer disabled while the box is up, an empty memo, and the response read on the next tick. That case is artificial. In practice the thing that blocks us is the tool itself still holding the file open while it writes. Many writers open the file with read and write sharing, so our read may get in and see a half-written file. When a writer takes a stricter lock, our read fails and the user gets a stop box for nothing.

The cause is that the tick makes no difference between "the writer has not let go yet" and "this file cannot be read". I want to ask first whether anyone still holds the file. The code probably does this by trying an open that allows no sharing, which fails while any other handle is open. If someone does, the tick treats the component like one that has not answered yet. I prefer this to keeping the box and adding retries, because a box fits only a real failure. I also prefer it to checking modification times, because a writer can hold the file well after its last write. A settle interval on the wizard, ReportSettleTime, probably bounds how long a tick waits for the writer before it moves on. The test shortens it to 100 milliseconds so the run stays fast. That field still needs a check in the wizard code, to be sure what it governs.

Edge cases: the writer may hold the file with sharing, which is the new test's handle (FILE_SHARE_READ | FILE_SHARE_WRITE). Such a file must not be parsed even though a plain read would succeed. The install position must not move while the writer holds the file. The timer must stay enabled. Once the handle closes, the very next tick must read sonuc=OK and finish normally.

The test should be renamed to say what it now means. While the handle is open, it should assert no boxes, the timer still enabled, install_position still 0, and exactly one memo line that starts with "Akis kuruluyor... (". That is probably the same waiting line a silent component shows. After CloseHandle and one more tick, the completion lines, position 1, btnileri enabled and still no boxes across the whole run should hold.